The automap panel is only a loose set of stub methods: parse_map, walkfail, set_exits and the rest. Nothing calls them on its own. Whoever handles incoming server tags, connection changes and setting changes has to know each method and call it by hand. The panel also has no window of its own, so the coordinator cannot place it, find it or count it. The automap should work like the other panels, with its own window. It should pick up the map, walkfail, dirs, areaname, combat and ncombat tags itself. It should also react to connection events, the automap_display setting, the cell-size step and flash requests. Its drawing can still stay unbuilt for now.

Today quor_automap_display is a plain class with nine public methods. Each one only calls a file-local not_built() that writes to the debug log when debug_level is above 1. The class has no window and no constructor taking a parent. It has no idea which tags or events should reach it, so every caller has to route input to it by name. The other panels have the same shape, and I am moving them together onto a common placeholder base. That base takes the parent window, a panel name and a log label, and it offers attach, on_connection, on_setting and flash for overriding. The automap gets a constructor that passes panel_names::automap and its label. The local not_built helper goes away, since the base now provides one.

In attach, the panel registers tag handlers with the tag_router. The handlers are map, walkfail, areaname, combat and ncombat, where combat and ncombat both land on set_combat. There is also a dirs handler, which runs the payload through parse_dirs_payload with false. It only reaches set_exits when has_exits is true, so a dirs tag with no exits stays quiet, as it probably should. The panel also fills in services.automap_cell_step so the menu's cell-size step reaches it without knowing the class. I route incoming input to the panel rather than keep the public methods, because with named methods the coordinator would have to know every panel by type.

on_connection maps playing and dropping to apply_visibility and dropped to reset. on_setting compares the element with strcmp against "automap_display", which needs <cstring>. flash is defined inline in the header. The tests should confirm that each tag logs the right operation, that dirs without exits logs nothing, and that each connection event reaches the right handler.